Settings changes such as the seeded level-view keys are written into the in-memory configuration under the lock, and other files in the project handle settings the same way. That leaves the file on disk stale until shutdown, so several windows running at once can overwrite one another's settings. Each settings change should be written to the file when it is made, and a failure to write should be reported.

Right now SeedLevelDisplay holds a ConfigGuard for its whole body. It checks whether "LevelDisplay"/"Enable" is present, and if it is missing it calls set_config_string for "Enable" and for each of the 256 two-digit hex level keys. Nothing in that path writes to disk, so the values only reach the file when the configuration is flushed later. I want to send all of these through the shared settings store as one batch. That means a single write that re-reads the file and merges in the changes, not 257 separate writes. I keep the presence check under the guard in its own scope and release the lock before storing, probably because StoreSettings takes the lock itself. If it returns false, TellSettingsNotStored reports the error.

The same change is needed in RememberEditedImage, SetViewLayerShown and the camera's position saving. SelectGameConfig and CloseGameConfig should re-read the settings file, since another window may have changed it. Tests should pin two things. Seeding happens only once, and values written later survive. The "Enable" key found in the game configuration still counts as present, so nothing gets seeded.